Two gaps in the main window. During source verification the status line shows only progress and the final copy ratio, so if some `[sources] allowPrivate` entries are malformed, nothing tells the user while it still matters. The start-up update check also needs a per-user place to record the newest manifest sequence it has accepted, so an older publication is not taken again. The status line should carry the settings problem alongside progress and the result, and the update check should get that record.

Today `FollowVerification` sets `标签2` from `progressChanged` to a "核对来源：done/total 个网页" line. When `finished` brings a report, it shows the stopped or completed text with the total share. The verification object is being reworked to judge `[sources] allowPrivate` at each Start and expose the result as a notice string, so the window has to show it. A dialog would interrupt a run, and a separate label would need layout work. Appending the notice to the text already written keeps it in view for exactly as long as verification messages are there. I'll add one small helper that returns the line untouched when the notice is empty and otherwise joins it with " · ". Both the progress and the final lines go through it. The "来源核对未能完成" case stays plain, since no report came back.

The update entry point now takes a channel struct in place of loose host and key arguments, so `OnMainWindowCreated` has to build one. The host comes from `settings_.updateHost`, and the public key keeps its default. The new piece is the sequence file. I'll put it in `QStandardPaths::AppDataLocation` as "update-sequence", and call `QDir().mkpath` first because that folder may not exist yet on a first run. The header calls it a GBK path, so I convert it with `platform_gui::FromQString` rather than `toStdString`. The `HasUpdateChannel` guard stays as it is.

For tests, I want a malformed `allowPrivate` entry to show up after the progress text and after the final ratio. An empty notice should leave the status line exactly as before. The update tests already build channels with their own sequence file, which covers the check itself. For the window, I mainly need to confirm the data folder is created before the check runs.